The throughput bench reports the window thread's CPU time only as a share of each step's wall time. That share rises with the offered rate, so steps at different rates cannot be compared on the cost of handling one frame. A column is wanted that shows the window thread's CPU time per applied frame. The bench's own waiting between checks of whether a step is over also wakes the window thread, which inflates the measured CPU. The wanted outcome is per-frame cost figures that reflect the window's work rather than the bench's polling.

Right now each step of the bench offers frames at a fraction of the line rate, or flat out. It runs events until the stream is done and the form has no refresh pending, waiting at most StepLength * 4. It then prints one row per step: offered bytes/s and frames/s, frames applied, frames lost, the multiple of line rate, "UI CPU" as 100 * cpu / wall, and medians and p99s of apply and show delays. The CPU figure is a utilisation. At 10% line it is naturally low and flat out it is high, so it says nothing directly about whether the per-frame cost changes with load. A per-frame figure would tell us whether batching or coalescing makes frames cheaper when they arrive faster.

The number I need is cpu divided by applied, in microseconds. I use applied rather than offered because lost frames cost the window little or nothing. Dividing by offered would understate the cost exactly when frames are being lost. There is one edge case. If nothing gets applied in a step, for example a stalled run, the division must not yield inf or NaN in the table, so I print 0.0 in that case. I cast applied to double explicitly, since it is printed as %lld and is an integer type.

The second issue is measurement noise. RunEventsUntil re-evaluates its predicate on some internal cadence, and every wake-up it takes runs on the window thread and is billed to cpu. At low offered rates those wake-ups could be a noticeable part of the small CPU total, and that would distort exactly the per-frame column I am adding. So I pass a watch interval to the main wait. I name it Watch, set it to 50 ms and comment on why it is coarse. 50 ms is small next to a three-second step, so the step's end is detected only slightly late, and the extra wall time dilutes the utilisation only a little. I leave the following one-second wait for stragglers on its default cadence. It is short and matters less. RunEventsUntil presumably has to accept a third argument for the interval, probably with a default that keeps the other caller unchanged. That signature still needs a look in the bench helper, or to be added there.

For the table, the header format gains a %9s "CPU/frame" column between "UI CPU" and "apply med". The row format gains a matching %7.1fus field, which together with the "us" suffix is nine characters wide. That matches the other columns, which pad to width and then add a unit. The printf call gets reflowed because it grew, but its arguments stay in the same order, with the new value in its place. The footnote explaining UI CPU gets a clause defining CPU/frame as that time over the frames applied, so the reader knows the denominator.

Nothing else about the step logic changes. The fractions, the frame counting and the lost-frame accounting all stay as they are.

This is a bench, not a unit test. Still, a check by eye should confirm a few things: the header and rows stay aligned, the column reads 0.0 when applied is zero, and the polling interval lowers UI CPU at the low rates without making steps noticeably longer. If the helper gains the interval parameter, a test there could confirm that the predicate is checked roughly at the given cadence and that the timeout is still honoured.